Setup cannot take a package password on the command line, so a password-protected package cannot be installed unattended with /S. Installing should accept the password as a switch. Its name should work in any case, the value should be kept exactly as typed, including blanks when quoted and characters such as "=" and "/". An empty or missing value should be reported as a bad switch. After /D= it should stay part of the destination. Uninstall mode should reject it. The usage box and the header comment should list it too.

Parsing runs off the kSwitches table: each row holds an upper-case name, the Field it fills, and two flags. Apply then writes the value into CommandLine. Today there are only the Silent, Help, Log and Destination fields. An unknown argument such as /PASSWORD=x lands in badSwitch. /D= is special because it swallows the rest of the line unquoted. Uninstall mode ("-ui") accepts only /S and /LOG=.

I'll add a Password field, a password member on CommandLine, and one table row that needs a value. That way the parser's existing handling of case, quoting and unknown arguments covers the new switch, with no separate code path. I'll set the last flag the same way as the row for D. I still need to confirm what that flag controls in the parser. The tests expect a bare "/PASSWORD=" to be a bad switch, so an empty value has to be rejected somewhere. The value must come through untouched: a whole quoted argument, a quoted value with two blanks inside, and "a=b/c" all need to arrive verbatim. So I won't trim, case-fold or split on "=" past the first one. Because /D= eats everything after it, a /PASSWORD= that follows /D= belongs to the destination and leaves password empty. Uninstall mode should still call it a bad switch.

Other places need updating as well. The header comment lists the switches, and UsageText gets a /PASSWORD=password line plus the install synopsis. The usage test's switch list should include "/PASSWORD=". A table-driven test should pin down each case above by checking password and badSwitch. It should also check that the destination keeps the trailing "/PASSWORD=p" text.